The dictionary lookup and version entry points build their R results while C++ objects are still alive. The lookup even builds its data frame inside the wrapper meant for C++ errors. If R raises an error during that construction, for instance when an allocation fails, the error can jump past C++ destructors. I want both entry points to separate the C++ work from building the R objects. An R error during construction should then unwind cleanly, like the reading and pixel entry points are being reworked to do. The result seen from R must not change: the same data frame columns and the same named list.

Today `cpp_dict_lookup` runs everything inside `quandor_host::guarded`. That includes the dictionary query, the allocation of five Rcpp character vectors, the `Rf_mkChar` calls for each row, and the data frame assembly through `make_data_frame`. `guarded` is there to turn C++ exceptions into R errors. It is the wrong place for R allocation. A longjmp out of `Rf_mkChar` or `Rf_allocVector` would leave through C++ frames that still own the `hits` vector, the Rcpp wrappers and the `std::string` from `format_tag`. `cpp_vexil_version` has the same kind of problem in a smaller form. It builds an `Rcpp::List` from temporary `std::string`s and Rcpp vectors, with nothing that turns an R error into an ordinary C++ unwind.

I split each function into two phases. The dictionary query is pure C++, so it stays under `guarded` and returns the vector of entry pointers. Everything that touches the R heap moves into `quandor_host::build_r`, the helper the pixel reader is starting to use for its attributes. I expect it runs its callback so that an R error comes back as a C++ unwind and then gets re-raised, but I still need to confirm how it behaves. The `hits` vector lives outside that callback, so it is destroyed on a normal path either way.

I could keep Rcpp containers inside `build_r`, but I drop them for plain SEXPs. The column list is one protected `VECSXP` with five `STRSXP` children, and the column names become a static array of C strings. `quandor_host::set_data_frame` then marks the list as a data frame in place. That keeps every allocation under one explicit `PROTECT`/`UNPROTECT(1)` pair, and no object with a destructor is alive across an R call except the small `format_tag` temporary. I note in a comment that the tag text is 11 characters and fits the small-string buffer, so that temporary owns no heap memory. The version list works the same way: a protected list filled with `Rf_mkString`, `Rf_ScalarInteger` and `Rf_ScalarLogical`, then a protected names vector, then `UNPROTECT(2)`. Each element is stored straight into the protected parent, so it needs no protection of its own.

Edge cases: a query with no hits gives n of zero. That should still produce a zero-row data frame with five character columns, which depends on `set_data_frame` handling a row count of zero. I also have to keep the column order as tag, name, keyword, vr, vm, and the list names exactly as before. Callers in R probably index both by name.

Other changes follow. The declarations in the shared header change to return `SEXP`, together with the reading, UID, export and structured-report entry points being converted alongside. The generated Rcpp export glue probably needs regenerating so its wrappers match the new return types. I also need to check whether `make_data_frame` still has any users once every caller has moved to `set_data_frame`.

Tests should pin down the observable result. The lookup should return a `data.frame` with exactly those five column names, in that order, all of character type. Its row count should match the number of matches, and each tag should have the "(GGGG,EEEE)" shape. A query that matches nothing should give a zero-row frame with the same columns. The version call should return a list with the five names in order: character scalars for the version, standard and backend, an integer scalar for the entry count, and a logical scalar that follows init and cleanup. An error thrown by the query itself should still surface as an R error.